The year-end step in this test treats any reply other than "没有年结存…" or the completion message as a failure. A site can also refuse with "当前日期小于本月起始日期，不能进行年结存。", for example on a second close the same day. That refusal is legitimate, so it should count as a refusal, not a failure.

Today the loop calls "njc" on each database and records the reply. Only replies beginning with "没有年结存" are read as refusals. For those, it checks that SetOf(db) is unchanged. Anything else must equal the completion text "年结存完成，现在系统进入期初建帐阶段。" or the step fails. So a site that refuses in different words breaks the run. One case is the refusal "当前日期小于本月起始日期，不能进行年结存。", which probably comes from a second close on a day when a year has already closed. That site has done nothing wrong, but the run still fails.

I'll add that exact message as a second recognised refusal. I'll match it by equality rather than by prefix, so only this wording is accepted and other odd replies still fail. Accepting any non-completion reply would hide real errors, so I won't do that. A refusal in these words must also leave SetOf(db) unchanged, and the existing check already enforces it. A short comment will say which situations produce each refusal.